Batches that use cursors cannot be run today. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not supported, and neither are @@FETCH_STATUS, @@CURSOR_ROWS or CURSOR_STATUS(). Scripts that loop over cursors are common, so they should run the way SQL Server runs them.

Today withErrorFunctions only turns ERROR_NUMBER() and its kin into the values of the CATCH block that is running, with NULL outside one, and XACT_STATE into the state of the transaction. CURSOR_STATUS is a function call in an expression, just like those. Every place that evaluates expressions probably already passes through withErrorFunctions, so the cleanest fix is to wrap its result in a new withCursorStatus. That way every caller picks up CURSOR_STATUS without a separate pass at each call site. Wrapping outside WithErrorFunctions means the cursor substitution sees tokens that are already rewritten. The two sets of names do not overlap, so the order probably does not matter.

Other parts have to change too. readsValues must count CURSOR_STATUS as reading a value. The cursor statements and the cursor storage for LOCAL cursors, GLOBAL cursors and cursor variables need to be added. updateSystemValues must set @@FETCH_STATUS and @@CURSOR_ROWS. A test should check CURSOR_STATUS inside a TRY ... CATCH and outside one, for both local and global cursors.